The command-line senders drive the upgrade session as a Qt object. They connect straight to its message, progress and finished signals, and they stop a silent projector by reaching into the XMODEM sender. On a failed port open they also flush posted events by hand so the port's message is reported before the end result. We want the session logic usable without Qt, so the watched session takes a plain observer and receives the reader's events through a plain call. The command-line tools must keep the same messages, progress, results and wait-timeout behaviour.

Today this tool holds a CWatchedSession member. It connects lambdas to CUpgradeSession::message, progress and finished, and forwards them to the report, to OnProgress and to OnFinished. When OpenPort fails it calls QCoreApplication::sendPostedEvents so the port's message reaches the report before Ended. When the wait timer fires it calls m_session.Sender().Abort with RESULT_PROJECTOR_CANCELED and CFailure::SILENCE. All of this assumes the session is itself a QObject. Elsewhere, CWatchedSession now takes an ISessionObserver and overrides OnCommEvent instead of event(), so it is no longer something to connect to.

I'll hold a CQtSession instead. It is a Qt-side holder that owns the watched session, acts as its observer and re-emits message, progress and finished as signals. The lambdas then stay as they are, and only the signal owner changes. I could have made each tool implement ISessionObserver itself, but the multi-port sender needs the same wiring per attempt, and one shared adapter keeps the two tools alike. Abort belongs on the holder too, so callers stop going through Sender(). Sender() is still used to read the first cutter status.

I drop the sendPostedEvents call. This probably holds because the observer is called directly, so the port's message is already delivered when OpenPort returns; I still need to confirm OpenPort reports it synchronously. The multi-port sender changes the same way, and CDonePage moves to a failure object. A test should check that a failed open reports the message before Ended with RESULT_SERIAL_FAILED. It should also check that a wait timeout ends with RESULT_PROJECTOR_CANCELED and the "no request from the projector" detail.